Fetched update packages are never unpacked or installed today: the library stores and verifies them, and then nothing happens. The launcher should install them. When a package fails, the recorded installed versions must stay unchanged so the next start fetches it again, and the player can still enter the installed game.

Right now HandleFetchedPackage and StartPendingLauncherUpdate are empty stubs, so a package only sits where the library stored it. I am filling them in. That means unpacking, stopping the running game before its files are replaced, and the self-update hand-over. The frame needs somewhere to remember that a package of this run failed. I am giving LauncherFrameWnd an atomic packageFailed beside launcherUpdatePending, because the update thread writes it and the version steps that follow read it. Those steps must not record a version whose files never arrived, so a failure leaves the installed versions untouched and the next start retries.

In the same pass, LauncherFrameWnd drops its own WM_CREATE, WM_SIZE, WM_NCHITTEST, WM_NCCALCSIZE and WM_NCACTIVATE handling. It falls through to SkinnedWindow::HandleCommonMessage instead, so the OnCreate wrapper that only forwarded to the base class goes away. WM_NCPAINT stays local for EnsureTrueColor. A test should pin down two things: a failed unpack leaves the versions unchanged, and Enter Game becomes enabled again.